The ICM105C sensor driver cannot report or control frame timing. It gives no pixel clock, line length, frame length, exposure time or frame rate, so the camera cannot hold a requested frame rate on this sensor. The other supported sensors are getting the same capability in the shared driver. The ICM105C should do the same: accept a requested frame rate, program the bridge clock and its own line and frame registers to meet it, and keep frames in step with a configured mains flicker frequency. It should also report the rate it achieved and the longest exposure available at each clock setting.

The ICM105C driver currently stops at colour gains. None of the clock and frame timing entry points are implemented for it, although sibling sensors such as the OV7660, OV7648 and OV7630 are gaining them. This chip has no prescaler of its own. Its pixel clock is the bridge's sensor clock halved. Its line length and frame length are plain 16-bit register pairs (kLineClocksHigh/Low and kFrameLinesHigh/Low), with no fixed base added. So the getters only need to read those cached registers, and exposure time and frame rate can go through the shared line_timing helpers like the other sensors.

Because the sensor cannot divide the clock itself, rate control has to come from the bridge divider. I will not copy the OV7648 approach, which walks a sensor prescaler with the bridge fixed at 1. Instead I use ChooseMasterClock with a minimum frame of 400400 clocks, which is 520 lines of 770 clocks. If the result is unusable I return -1. The divider search starts at 2 when the clock scale is 0 and at 1 otherwise, so it never divides by 0. The target is capped at the rate the first divider can reach, and line_timing::BridgeDivider finds the divider, which I write to the bridge and remember in firstDivider_. GetFrameRateForExposure follows the same definition. It treats dividerStep as the bridge divider, returns 0 for 0 or less, picks the master clock from kClockSelect48, and lets the exposure stretch the frame past its length. Unlike the OV7660 and OV7630, I do not snap the request to a table of rates. The target is only rounded to whole frames per second before computing clocks per frame.

From those clocks per frame I derive lines at about 770 clocks each, rounded and clamped to 520 through 65280. The line clocks are then recomputed from the lines and kept at 770 or more. With a flicker frequency set, the lines written should be a whole number of flicker periods, at least four. I take the first multiple from four periods on that exceeds the frame's lines or reaches 65280.

Several edge cases need care here. A flicker frequency of 0 leaves the lines as computed. So does a frame already at either clamp. If a period is shorter than a line, periodLines comes out 0 and I skip the loop rather than spin. The product of flickerHz_ and lineClocks is also guarded against 0 before dividing. The whole-frames rounding of the target uses a max of 1 purely as a guard, since the target is at least the bandwidth-limited rate.

Beyond the registers (line, frame, then kLatch with kLatchFrame), the other state has to be kept consistent. I record frameLinesSet_, lineClocks_, frameLines_ and frameLength_. I also fill maxExposureTime_ for each divider from the chosen one up to kDividerSettings, using the frame's lines plus 65535 extra lines. The class declaration and these members probably need a look to confirm they exist with these types. The return value is the register-derived rate plus 0.1, matching how the caller expects the rate to be reported.

Tests should check several things. GetFrameRate after SetFrameRate should equal the returned value minus 0.1. Lines should land in 520 to 65280 and line clocks at 770 or more. With 50 or 60 Hz flicker, the written frame lines should be a multiple of the period's lines and at least four periods. GetFrameRateForExposure should return 0 for non-positive dividers, and an unusable clock choice should make SetFrameRate return -1.